After a source update, Quill only says the update was successful and names the script. The translator cannot tell what actually happened to the project: how many source texts changed, how many are new, how many were removed, and how many existing translations now need review. The batch update's report is just as silent. The success message should go on reading as it does, followed by those four counts in plain English with correct singular and plural forms. The batch report should show the same counts, so translators know how much work the update created.

UpdateTransaction currently closes the database and runs UpdateDatabasePass on a working copy. It puts the copy in place only when the pass succeeds, reopens the database, and then reports msg::UpdateSuccessful through feedback.message with just the script path. The pass result already says whether it succeeded or was cancelled. It does not say what it changed, and removeObsoleteRows returns nothing. I have to make removeObsoleteRows return how many text rows it deleted and how many translation flags it passed on, using the connection's change count after each statement. UpdatePassResult can then carry changed, new, removed and flagged totals. How the pass counts changed and new texts still needs a look.

In UpdateTransaction I keep a local UpdateCounts and copy the result's numbers into it after the pass. I only report it, and only write it to the optional out-pointer, when the copy actually replaced the database. A cancel or a failure then never presents counts for an update that did not happen. The pointer defaults to null, so existing callers keep compiling. The message is built from formatMessage of the same id plus a blank line and a counts sentence, and sent with messageText. I prefer this to a new message id, because the original wording stays exactly as it was and the counts text can be reused. The counts wording goes into a free function, so the batch report, which reads the counts the document keeps from the last successful update, prints identical text. It relies on the counted helper for singular and plural.

Tests should pin down the exact full message text in two cases. The first is an unchanged script, which gives all zeros and plurals. The second is a script with two changed strings, both translated into German and one of them into French too, one removed and two new, which gives 2, 2, 1 and 3. A direct call should also check the singular forms.